A sprite whose definition lacks an End tag currently wraps back to frame 0 (or stops) once it reaches its last frame. Flash Player instead treats such a sprite as still loading. It holds on the last frame and stays playing, waiting for frames that never arrive. Playback should match that so these movies animate the way they do in the Player.

In advanceOwn, when current_ + 1 reaches frameCount(), the timeline either loops to frame 0 through gotoFrame or falls into the non-loop branch. That is correct for a sprite whose definition is complete. A definition with no End tag is truncated, though, and the Player never treats it as finished. I want a per-timeline flag, set when the sprite is instantiated in create from the definition's ended state, that makes advanceOwn simply return at the end. It must not clear playing, because the sprite is still nominally playing. I check the flag before the loop branch so it wins over looping. The empty-sprite path has no def, so the flag stays false there.

A test should check that a sprite without an End tag stays on its last frame with playing still true. A sprite with an End tag should still loop or stop as it does now.